Re-running an actor's construction scripts currently throws away the state of its script-created components. Nothing carries that state over to the rebuilt components. Instance components that were attached to a script-created parent also lose their place. I want a rerun to keep component state, attachments and attached actors, so that rebuilding an actor does not reset it or scatter its instance components.

Today this header only declares the per-component record, FActorComponentInstanceData, with its ClassPosition and SavedPropertyBytes. Nothing groups those records for a whole actor. ExecuteConstruction takes an FActorComponentInstanceDataCache pointer and discards it with a cast to void, on the assumption that construction is never re-run. To support RerunConstructionScripts I need a single object that lives across the rerun. Its constructor captures a record from each script-created component before those components are destroyed. It also stores, relative to the root, the transform of each Instance-created scene component whose AttachParent is script-created. It has to be non-copyable because it owns the raw record pointers and deletes them in its destructor. ExecuteConstruction calls ApplyRecords twice, once after the simple script and once after the user script, passing the matching ECacheApplyPhase.

I keep the records in a multi-map keyed by instance-data type name, not in a flat array. Lookup then only scans candidates of the component's type, and each candidate's IsRecordFor settles which one matches. When two records both accept a component, the later capture wins. ApplyRecords iterates over a copy of OwnedComponents, because applying a record can add components. A null actor should give an empty cache. I also need to skip components whose type name is None, and pending-kill or root components when restoring transforms. Tests should pin down that state survives a rerun, that the newest matching record is the one applied, and that an orphaned instance component is reattached to the root with its old transform.